The settings dialog lists serial ports only as bare "COMn" names. That makes it hard to tell which USB adapter is which. Adapters that have no COM number do not appear at all. Users want each port labelled with the adapter's readable name. They also want number-less adapters listed, reachable through their stable name, which survives replugging.

Today the header offers ProbePorts and PortNames. PortNames turns each probed number into "COMn" and nothing more. The dialog therefore has no way to say which FTDI or CDC adapter sits behind a number. udev already keeps a stable link for every USB serial adapter under /dev/serial/by-id, and that link still holds when the ttyUSBn behind it changes. I'll add a folder constant and an entry type that carries the port number, the device to open, the stable name and a label. Going through the SerialDevices interface (canonicalPath, entries) rather than touching the filesystem directly keeps it testable with the fake. That fake is probably getting an AddLink for by-id links.

StableNameOf should return a by-id path unchanged and otherwise match canonical targets. It returns empty when the device doesn't resolve. AdapterName strips "usb-", then a trailing "-ifNN" or "-ifNN-portNN", then swaps underscores for spaces. ListSerialPorts lists the probed ports first. After them come the by-id links whose targets have no COM number, so no adapter shows up twice. Dead links are skipped. A test should pin down the labels, the ordering, the skipping of dead links, and entries with port 0 that open the link itself.